The open benchmarks report no count of pages faulted in during the timed work, although the press benchmarks already report one. Without it, a slow open cannot be told apart from one that had to fault freed memory back in, for example on a virtual machine. Opens should report the same average page-fault figure as presses.

The header comment says each press reports pages_faulted, the pages faulted in during one timed press on average, so that a run that had to fault memory back in can be told from one that found it warm. open_largest has no such counter today. It times open_and_draw after untimed calls to empty_decode_window, and at the end it sets only kept_B_per_char and key. The cost in question is the same for an open: freed memory may have gone back to the system between iterations, so open_and_draw pays to fault it in again.

I will read pages_faulted() just before and just after open_and_draw and add the difference to a running total. I leave empty_decode_window and open_fault outside the count, because they are outside the timed region and should not inflate it. At the end I divide the total by state.iterations() and set that as a pages_faulted counter, the same way presses probably do it. The header comment also needs to say "press or open". floor_of_open probably needs a look to see whether it should report the counter too. A test should check that the open benchmark reports pages_faulted and that the value is a per-iteration average, not a total.